The CR LF text box keeps its text, its insertion point and selection, and the bookkeeping of how much of the text its view has already drawn inside the widget class itself. That makes the logic impossible to test without building a Qt widget and a visible window. The tricky cases are exactly the ones worth pinning down: an append after a cut, and a CR LF split across the end of the drawn view. The text and its redraw state should be testable on their own, with the widget behaving as it does today.

Today CrLfEdit holds m_text, m_selStart, m_selLength, m_synced and m_full. Its noteChange decides after each edit whether the view can take just the new tail or must be rebuilt whole. It falls back to a full rebuild for anything but a pure append. It also falls back when an append lands so that the character at m_synced is LF and the one before it is CR, since the view shows that break as one character and a tail insert would draw it wrongly. flushView then reads those fields directly, draws, and resets them. None of this needs a widget, but as written it can only be reached through one.

I'll move the state and the decisions into a plain class, CrLfText, next to the crlf helpers. It will carry setText, setSelStart, setSelLength, setSelText and replace, each reporting whether the text changed where the widget needs to know. It will also answer viewUpdate with nothing to draw, a whole redraw, or a tail from a position, and take viewDrawn once the view has caught up. I'd rather return a small description of the needed update than hand out m_synced and m_full, so the invariant stays private. That invariant is that m_synced never exceeds the length unless m_full is set. The widget keeps the timer, the Change signal and the scrolling, and forwards the selection accessors. editRange should call replace in the model and then the widget's changed.

Tests should cover several cases. An unchanged setText yields no change. setSelStart outside the text fails without moving anything. setSelLength clamps to the text's end. A cut followed by an append before any redraw asks for a whole redraw. An append that completes a CR LF at the drawn end also forces a whole redraw, while a plain append gives a tail from the last drawn position.